Several files of the SQL shell, including the CSV import code, do not follow the project's line-length style. Many statements run well past the width the rest of the code keeps to, such as long throw expressions, function signatures and conditionals with their bodies on the same line. That makes them awkward to read and review side by side, and a formatting check would flag them. The shell sources should be brought into line with the project formatting style, with no change at all in behaviour, error messages or public signatures.

In the import file, ImportCsv's signature, the throws in StoreText and ColumnFields, the field-count mismatch error and the line that builds the "rows before the last commit stay imported" note all run past the column limit the project uses. The limit is probably 100 columns, judging by where the other code already wraps. The same is true in the shell, the database wrapper, the verifier and the CSV reader header. Nothing is wrong in what these lines do. They simply do not follow the formatting rules, so each later edit either fights the formatter or adds noise to the history.

I am running the formatter over these files as a whole and not hand-wrapping only the worst lines. That way every file ends up in the form the tool produces, and later runs leave them alone. The tool makes a few changes besides wrapping. A one-line `if` with its throw becomes two lines. The short IsMemoryName body moves onto its own line. The trailing comment on `line_` in TCsvReader loses its extra padding. The ImportCsv declaration in the header has to be rewrapped in the same way as its definition, or the two would look different for no reason. The parameter names stay as they are: `table` in the header and `tableName` in the definition.

The key point is that only whitespace and line breaks move. No string literal is split or altered, so texts like "is not hexadecimal bytes", "fields, expected " and "has no field '" stay byte-for-byte the same. Operator order inside the concatenations does not change either. Because behaviour is untouched, no new test is needed. The existing import, verify and dot-command tests should pass unchanged. A formatting check in the build would be what keeps this from drifting again, and whether one exists still needs a look.